When the recycler of reserved item-array ranges is full, it always frees the incoming range, even when that range has more committed pages than one it already keeps. Sets emptied by Append also free their array instead of recycling it, and two ranges are too few for all the concurrent users. Reuse should favour the ranges that save the most recommitting.

Right now GiveRange keeps a range only if fewer than kRangesKept (2) are held and Keeps(committed) allows it. Otherwise it calls VirtualFree with MEM_RELEASE on the range just given. So a well-committed array is thrown away while a nearly empty one stays. The limit of two also no longer fits: arrays are wanted for the sets being built while others are shown, for the second walkers, and for query searches, so I raise it to 3. ResultSet currently sets keepArray_ false on the set emptied by Append, and its destructor then frees that array. I instead decommit what is left of other's array at the end of Append, set committed_ to 0 when that works, and drop keepArray_, so every destructor hands its range to GiveRange.

When timer_ is set and the list is full, I find the range with the fewest committed bytes and swap the new one in. This happens only if the new range has strictly more committed bytes and kept_ stays within RecycledMemory::kKeepLimit. I adjust kept_, re-arm the timer and then free whichever range is left in the local copy. Ties keep the existing entry. The swap allocates nothing, so it needs no try block. Tests should pin down four cases: a larger range evicts the smallest, an equal or smaller one is freed, a swap that would exceed the limit is refused, and Append leaves other with committed_ at 0.